The port/phy conversion code reports failures through bare numeric codes passed to last_error::refuse, such as 2 and 120. A reader cannot tell what these mean without looking them up. The codes should be named the way other modules are moving to, without changing the values callers see.

At present, api_get_port_phy and api_get_phy_port call last_error::refuse with magic numbers. One is 2, used when the controller family has no mapping. The other is 120, used when the id does not carry the phy tag in byte 0, or when no port matches. Across the project the same calls are being switched to named ApiError values. NoController, BadControllerId, BadUnitId, BadPortId, BufferTooSmall and BadPhyId are all being introduced. In this file, 2 becomes ApiError::NotSupported and 120 becomes ApiError::BadPhyId, which matches what the phy table helper uses for the same bad-phy case.

I keep the control flow exactly as it is and only swap the arguments. The enumerators probably need to carry the same underlying values, and refuse needs an overload or signature that takes ApiError, so I will check that against the header. A test should pin the numeric codes returned through last_error. A non-phy id passed to api_get_phy_port should still yield 120. An unsupported family should still yield 2.